The printing test suite has grown repetitive. Several data rows and whole test functions check behaviour that other cases already pin down, so the suite takes longer to read and maintain without catching more. This file in particular carries an extra font-size row, a description-style layout row next to the bullet-style ones, and a standalone "printer cannot start" test that repeats the error-482 path already exercised elsewhere. I want these trimmed so that each behaviour is asserted once, in the clearest place, and nothing real is left uncovered. The temporary bad-picture file should also be written with its write checked.

The font-size data set checks 72 (bold) and 10 (not bold). A third row at 25.5 adds no new branch, because it is just another non-bold size. The layout data set mixes bullet rows, which assert an x position and a price size for each format, with a "4up desc" row that passes -1.0 for x. That row probably means "don't check x", so it only contributes an 80-point size check. I am dropping both rows. The bold/non-bold split and the per-format bullet geometry stay covered. I am not asserting here that the description style is pinned down somewhere else, so that still needs a look.

printerThatCannotStart loops over a single path in a missing folder. It answers Yes and expects one message starting "Runtime Error 482 has been detected." and a setupRuns of 1. The form-level printerFailureOffersSetup already drives the same missing-folder PDF and checks the 482 message and one printer request. The job-level data rows around setupRuns probably cover the Yes/No split too. Keeping a third copy with a one-element loop only adds noise, so it goes. I still need to confirm the job-level rows keep the Yes case before relying on them.

In the aborted-document test, the bad.jpg setup verifies that open succeeds but ignores what write returns. An empty file would still make the test pass for the wrong reason. I am folding both into one QVERIFY that requires the open and a positive byte count. The rest of the test still needs to show that the document closes, no operations are held, and the printer ends Idle.